Some native controls have to be taller than the frame the widget stores before they display correctly. An example is a dropdown whose list hangs below its visible field. Today the native control always gets exactly the stored height, so such controls end up clipped or mis-sized. Widgets should be able to ask for extra native height while frame() still reports the stored height.

Right now Widget::setFrame scales the stored frame_ by uiScale and passes its size straight to MoveWindow. Widget::frame() reads the native rect back, divides by the same scale, rounds, and hands the result to publicFrame. Native and stored heights are therefore treated as identical. A control that needs more native room than its logical frame has no way to get it. If a subclass patched only setFrame, frame() would report the larger height back, and a read-then-set round trip would keep growing the control.

I'll add a virtual nativeHeightExtra() on Widget that defaults to 0.0, so existing widgets behave as before. setFrame adds the extra to the height before scaling, so the extra is in logical units. frame() subtracts it after unscaling and rounding. The two stay symmetric for whole-unit extras. A fractional extra would make the reported height non-integral, which is probably acceptable.

This is a per-class height allowance rather than reuse of frameAdjustment_. I still need to check how publicFrame and frameInWindow use that adjustment, to make sure the two don't double-count.

A test should give a subclass a non-zero extra and check two things. The native control's height should be the scaled sum of frame height and extra. frame() should return the original height, including at non-1.0 scales.